Before a large read, the heap reserve asks for as much memory as the read will need, with no upper limit. For a very large input this means briefly allocating several gigabytes just to prepare the heap. That can push a machine into memory pressure or make the allocation fail, all for a read that is already rare and slow. The reserve should stay modest: it should cover ordinary large reads but be capped well below any size that could hurt the system. The existing behaviour for smaller reads, and for systems where the reserve has no effect, should not change.

Today `reserveHeapForRead` takes the requested byte count as it is. It mallocs blocks of `kBlock` until that count is covered, calls madvise with `MADV_HUGEPAGE` on the page-aligned stretches, then frees everything and records the amount in `reserved`. Nothing bounds `bytes`, so a multi-gigabyte read causes a multi-gigabyte transient allocation. I want to clamp `bytes` to 1 GiB right after taking the lock and before the `bytes <= reserved` check. Because `reserved` then stores the clamped value, every later request at or above the cap returns early and does no repeated work. The clamp has to come before the early-out; otherwise an oversized request would always look larger than what is reserved.

While I'm in here I'll also remove the `taken` vector. It duplicates the start addresses already held in `blocks`, and it is one more allocation of our own that has to be sized ahead of the loop. The existing comment says these lists are sized first so none of them lands between the blocks. `blocks` is reserved to the block count, and `stretches` to `blocks.capacity()`, which is at least as large. Freeing now walks `blocks` in reverse and frees `start`. That keeps the highest-first order, so each block joins the free top of the heap in turn. If malloc fails partway, `blocks` holds only the successful allocations, so the free loop stays correct. The `hugePagesOnRequest` helper has a single caller, so I'll fold it into a lambda inside `heapReserveTakesEffect`. I'll add a comment saying why only `[madvise]` matters: under always the heap already has huge pages, and under never asking does nothing.

A test should check that a request above the cap completes. It should also check that a second oversized call returns without allocating again, and that a request just under an earlier one is still skipped. Allocation counts are probably hard to observe here, so I need to look at what the existing tests can hook into.